The USB update test fails whenever LoaderStart's answer to LOAD arrives late after the device restarts, which happens on a busy machine. The update flow itself does not treat that timeout as a failure. The test should judge LoaderStart the same way, so that whether the loader actually came up is decided by the checks that follow.

Right now the reenumeration test requires LoaderStart to return exactly aErrNone. After LOAD the device leaves the bus and comes back. On a loaded machine the restarted link can answer too late, and the call then reports aErrTimeout even though the loader is running. The update flow accepts that case. The test does not, so it fails spuriously. The loader fixture has the same strict check, and the shared helpers header is the natural home for one predicate that accepts aErrNone or aErrTimeout. Both call sites can then use it through ASSERT_PRED1, which also prints the actual error code when the check fails.

I don't want to accept any error, and I don't want to retry. A timeout is the only outcome the flow tolerates. Whether the loader really started is still pinned down by the lines that follow: plugs must equal 2, InLoader must be true, and CheckUEIDataSupport must succeed. Those checks stay exactly as they are.